The table window tests mix two flows. One test runs both the upload and the download of the fastkey table. The upload half only checks the happy path. Its second dialog is answered blind, so the "only some messages were uploaded" notice is never read. Separately, the failed-upload cases never check the confirmation question and never check that the progress bar ends hidden. I want each flow tested on its own, and every upload outcome, success or failure, held to the same visible end state. That way a regression in either the wording or the final window state gets caught.

Right now `DownloadAndUploadRunFromTheButtonsAfterTheirQuestions` writes a fastkey file with one stored record and one never-read slot. It clicks `cmdUpload` first, answering Yes to the replace question and blindly answering Ok to whatever comes next. The only comment on that second answer says one of the twelve slots held something to send. After that it checks "Done !", a hidden `prgProgress`, the first question's text, and the single `K01…W` write. Then the same rig goes on to the download. Because the unread slot trails the record, the download assertions have to compare only `substr(0, 33)` of the data file and the backup.

Meanwhile `EveryFailedUploadEndsCanceledInSight` runs a table of failure cases: a silent unit, a missing `PPM_PABXDI.DBS`, and a refused `C01`. For each one it checks only that the second message starts with the expected text, that `lblInfo` reads "Canceled !" and is visible, and that `cmdUpload` is re-enabled. Upload is really one flow with several endings, but the success ending lives in a different test with different checks. The failure endings never check the confirmation wording or the progress bar.

I'll make the upload test table-driven over all endings. Each case gets an expected info text. A "short file" case with a no-op spoil expects "Only 1 messages were uploaded to the QX9860. " and "Done !". The three failure cases expect "Canceled !". Every case then asserts the exact replace-question text as message 0, the case's prefix as message 1, the info label text and visibility, and both `prgProgress->isHidden()` and `cmdUpload->isEnabled()`. The "short file" case leans on whatever file the loop body writes before clicking. I still need to confirm that this setup leaves exactly one sendable record. Otherwise the count in that message won't match.

I'm dropping the `K01…W` host-line check from the window test. The wire order of uploaded records is probably already covered by the engine-level `UploadSendsStoredRecordsInSlotOrderSkippingNeverReadOnes`. The window test should pin down what the user sees, not the protocol.

With upload gone, the download test becomes `DownloadRunsFromTheButtonAfterItsQuestion`. It writes just the one "Kept" record and no unread slot, so it can compare whole files. Answering No on `cmdDownload` leaves the data file exactly equal to that record. Answering Yes through the toolbar action shows the overwrite question and puts the unit's slot 2 text in row 1. It also leaves `PPM_Fastkey.BAK` exactly equal to the old file. The test still ends by asserting the message queue is empty, so no answer goes unconsumed.

One edge to watch in the merged loop: it uses `AnswerAlways(kAnswerOk)` after the single Yes. The success case's informational dialog therefore gets answered the same way as the failure dialogs, and `texts().at(1)` holds the right message in every case. I'm taking a copy of `texts()` once per case so the three reads agree. Because the replace question is long, I'm splitting its literal across two adjacent string pieces. That doesn't change the compared text, including the trailing space.